Creating a plot script over one left by a former run is slow. Right now the file is truncated when it is opened. When the old script is tens of megabytes, that cut takes tens of milliseconds, because it waits on the file's pages, and the job sits idle the whole time. I want the old contents discarded while the filling of the new script is already under way, so the job doesn't wait. The file must still end up holding exactly the new script. If the old contents cannot be removed, the job has to fail instead of writing a file whose old tail follows the new end.

The script file is opened with CREATE_ALWAYS, so the truncation happens synchronously in the creating call. PmpFileWriter then starts its writing thread lazily, in Submit, when the first buffer is handed over. Nothing overlaps the truncation. I mean to open with OPEN_ALWAYS and pass the writer an empty_first flag. When it is set, the constructor sets emptying_ and starts the thread at once. Run begins by calling SetEndOfFile with the mutex released, while the producer fills the current buffer. The file is opened at its start, so SetEndOfFile at the initial position cuts it to nothing. I only ask for this when the file already existed, as reported by ERROR_ALREADY_EXISTS, and its size is either nonzero or could not be read. A fresh or empty file, a device among them, then needs no cut.

I could let the first Submit do the cut. That would still make the producer wait on it, and it is exactly what the early thread avoids. The thread-start code moves into StartThread, which both the constructor and Submit use. If the thread cannot be made, no_thread_ is set and the constructor empties the file inline through EmptyNow, recording any error in failure_.

Ordering is the subtle part. Queued buffers must not be written before the cut. Run does the cut before its loop, and Submit only queues to the thread, so writes follow it. If the cut fails and no failure is recorded yet, I set failure_ and drop whatever is queued by advancing head_ past queued_ and zeroing it, so nothing is written over an uncut old script. EmptyNow maps a zero GetLastError to ERROR_DISK_FULL, the same way the script's fail does. Finish has to wait while emptying_ is still set as well as while buffers are queued. Otherwise a tiny script could finish before the cut. The thread notifies room_ after the cut when producer_waits_ is set, so a Submit or Finish already sleeping wakes.

Tests should cover these cases. Overwriting a large existing script leaves exactly the new bytes. An empty or new file goes through without a cut. A failed cut makes Close fail and nothing lands in the file. Finish on a script with no writes still waits for the cut. The no-thread path truncates before the first write.